In FormatCommandLine, the two snprintf branches that build the tool command line wrap their argument lists differently, even though the calls are nearly identical. The wrapping should be made consistent, with no change in behavior, so the two branches are easy to compare.

FormatCommandLine picks one of two snprintf calls depending on whether HasBlank(call.tool_dir) is true. In that case it quotes the "dir\Quarnel" part so the launched tool sees its own argv[0] correctly. Otherwise it leaves that part bare. Both branches pass dir, option, base, source, out_dir and out_name in the same order. The first branch breaks its line after dir, but the second breaks after option. That mismatch makes a quick side-by-side check of the two format calls harder than it needs to be, and it probably does not match the project's usual wrapping.

I am only rewrapping the quoted branch so option sits on the first line, the same as the unquoted one. The format strings differ only in the quotes around the tool path, so merging them into one call with a conditional quote is tempting. But that would change logic in code whose whole purpose is getting the quoting exactly right, so I am keeping this change purely cosmetic. The format text, argument order and the written >= 0 && written < size truncation check all stay the same. Any existing tests on the produced command strings should pass unchanged, and no new test is needed.